When the progress pump passed to the DXF reader throws, for example because the user stopped a long read, the reader swallows the exception. It reports the read as failed (status 8), so the caller cannot tell a deliberate stop from a real failure. Running out of memory should still end the read as a failure and keep what was read so far. Anything the pump throws belongs to the caller and should reach it unchanged. The header's status description should say so, and a test should show a throwing pump's exception arriving at the caller.

Right now `ReadDxfBytes` wraps `reader.Run()` in a catch-all and sets `DxfStatusFailed` for anything thrown. The `Model.Normalize(false)` step gets the same treatment. The comment there even says it is deliberate: nothing thrown below, whether memory running out or the pump, may reach the caller. The pump is the caller's own callback, and a throw from it is how a user stop travels out of a long read. Folding it into status 8 discards that signal, and a cancelled read looks exactly like a broken file.

I want to catch only what really means "no memory": `std::bad_alloc`, plus `std::length_error`, which a container throws when asked for more than it can ever hold. Both still map to `DxfStatusFailed`, and the model keeps what was read. Everything else, the pump's exceptions included, propagates. I considered rethrowing a specific pump exception type, but the pump can throw whatever it likes. Naming the out-of-memory cases is the only way to narrow without imposing a type on callers.

The same catch-all pattern appears in smaller places, and I want them consistent. `MakeRoomAhead` and the line pre-sizing in `ReadEntities` both try `reserve` plus `AdviseHugePages` and swallow anything. They fall back to growing as needed. The two blocks are identical apart from the list and the count, so I'll pull them into one small template that reserves, advises huge pages, and ignores only `bad_alloc` and `length_error`. The `length_error` case matters for the `ReadEntities` estimate. `MakeRoomAhead` already refuses counts at or above `max_size()`, but the `Pairs_.Left() / 100` estimate has no such check. Dropping the `EntityOf` alias in the lambda follows once the template deduces the element type itself.

`ReadDxfFile` also catches everything around `is_regular_file(FileName, ec)` and `LoadFileBytes`. The error-code overload reports filesystem errors through `ec`. The string overload of `LoadFileBytes` will catch its own `bad_alloc` and `length_error` from `Out.assign` and return false, because a file held once but not twice cannot be read. That leaves allocation for the path itself as the likely throw, so `bad_alloc` alone is enough there. I still need a look at the `FileBytes` overload to confirm it reports failure by return value rather than throwing something else.

There are edge cases. When the pump throws out of `Run()`, the rest of `ReadDxfBytes` does not run: no `Normalize`, and no check of `Model.Xmin < Model.Xmax`. The model is left with whatever was read, unnormalized. I think that is right, since the caller chose to stop and owns the consequences, but the header comment must say plainly that memory exhaustion gives status 8 and that pump throws reach the caller. The `Normalize` block gets the same narrowing so that nothing unexpected is turned into a failure there either. Each file that names `std::length_error` needs `<stdexcept>`, and `<new>` is needed for `bad_alloc`.

The test should build a drawing long enough for the pump to fire, a few hundred thousand LINE entities. It should pass a pump that counts its calls and throws `std::runtime_error`, then assert that the exception reaches the test and that the pump ran exactly once. The pump is first called 30 ms into a read, so on a fast machine the read might finish before then. In that case the test should skip rather than fail, when the read was short and the pump never ran.